Keep handle allocation consistent and the lent-records lookup fast. The rule "mark a handle used and move the counter past it, clamping at the largest 64-bit value" is written out separately for the document's own records and for reserved records. Reservation also follows two different paths depending on whether the counter has been computed yet. A fix to one copy can silently miss the other, so a handle could be given twice. Finding the records lent to a container searches a list for every container written. Handles given out and records written must stay exactly as they are today.

Today `Document::NewHandle` computes `nextHandle_` lazily the first time it is called. It starts from 1 or `$HANDSEED`, walks every record's group 5 and 105 values through a local `use` lambda, then does the same for `reservedHandles_` and clears that list. `ReserveHandles` repeats the tag scan inline. If the counter is still 0, it queues handles into `reservedHandles_`. Otherwise it inserts them into `usedHandles_` directly and bumps the counter with its own `*h >= nextHandle_` test and its own max-value clamp. There are two bump rules, two tag scans and two reservation paths. They agree today only because they were written carefully. Nothing in the structure keeps them in agreement.

I plan to pull the tag scan into a small helper in an anonymous namespace, so groups 5 and 105 are read in one place. Marking a handle used and advancing the counter becomes one private member, `TakeHandle`. It uses `std::max` with the clamp at `kLastHandle`, and it is declared in the header next to `reservedHandles_`. `ReserveHandles` then only queues. `NewHandle` drains the queue on every call, not just during the first computation. The header comment for `reservedHandles_` changes to say that the next `NewHandle` takes the queued handles in. I prefer this to having `ReserveHandles` call `TakeHandle` directly once the counter exists. That would keep the "is it computed yet" branch alive in a second function. With the queue always drained at the top of `NewHandle`, reserved handles are accounted for before any collision check or past-the-top search, whatever the call order. The seed rule is unchanged: the counter is at least 1, and a seed that does not parse counts as 1.

Edge cases I need to check are a reserved or existing handle equal to the maximum value, which must leave the counter at the maximum and not wrap, and a seed lower than the highest handle in use. Reserving after the first `NewHandle` must still block that handle. The only difference now is that it is noted one call later, which makes no difference to the handles given out.

Separately, `LentRecords::containers` becomes a `std::map` keyed by container pointer, so `For` is a lookup and not a linear search. `Writer::Lent` switches from `emplace_back` to `emplace`. If a container somehow appears twice, the first entry still wins, as the old first-match loop did. Tests should cover: reserving before the first handle, reserving after it, a handle at the top value, a seed above and below the records, and `For` returning null for a container that was not lent.